Uploads, shadow priming, factory reset and the pairing request can interleave on the device link. All of them run on the UI thread, and while one waits for an acknowledge, the window keeps handling messages. One of those messages can start a second run on the same thread. The current locking lets it straight in, so its reports land between the first run's reports. A run asked for while another holds the link should be refused, with nothing sent and nothing waited for, and the caller should be told.

In this file every step takes `transport.Lock()`: `SendMacroPacket`, `BuildMappingCommand`, `UploadMacros`, `PrimeMappingShadow` and `ForgetMappingShadow`. `ForgetMappingShadow` even calls `PrimeMappingShadow` and then locks again. That only works because the mutex is recursive. The recursion is exactly the problem. Only the UI thread touches the transport, and the device workers only read input collections. So the mutex guards nothing across threads, and it admits a re-entrant run from a message handled inside a wait.

I'm replacing the mutex with the link's busy state, held through a run guard only at the top of each run. Those runs are `ConfigUpload`'s prime, forget and dirty-group send, plus `FactoryReset` and `SendPairingRequest` in the transport. The functions here become steps of a run and take nothing. The obvious alternative is swapping each `Lock()` for a guard in place. That fails because steps nest inside runs and inside each other (`ForgetMappingShadow` calls `PrimeMappingShadow`). A non-recursive busy guard would then refuse its own run. For the same reason, `SendMacroPacket` and `SendCommand` drop their locks too. `ReadStatusReport` is a single read with no wait, so it may still run between steps.

I still need to check every caller of these `MappingUpload` methods outside `ConfigUpload`. Anything calling them outside a run would now touch the slots unguarded. Tests that call steps directly rely on nothing else running, and the slot comment should say so. Tests should pin three things down. First, a run started while another holds the link returns busy or false and issues no report. Second, steps inside a run still send normally. Third, the busy state is released after a run, including on early returns such as no link.